Callers convert into memory they allocate themselves, and no test holds the output to the room the text can need: twice the input's size, reached when every byte becomes two, as with ш to "sh". The vector kernels write whole blocks, so a store past that room could go unnoticed. We need a test that writes into exactly that much memory and checks the result.

The converter now writes into caller-owned memory. The text converter keeps a reused buffer and asks for room after its content, so the promise that output fits in twice the input has to hold. The AVX-512 paths store 64-byte blocks, and the ASCII copy stores 256 bytes as four such blocks. A kernel that stores a whole block near the end of the text could write past the room without changing the visible result. Only a heap allocation sized exactly, run under the sanitizer build, catches that. A std::string with spare capacity would hide it.

For each length from 0 to 300 I allocate a char array of exactly 2 × length with make_unique, call TransliterateInto and compare the span it returns with Transliterate on the same prefix. Two texts cover the extremes. One is all '\xF8', where every byte doubles, for CyrillicToLatin. The other is a Latin sentence with apostrophe digraphs followed by 300 'y's, for LatinToCyrillic. Length 0 checks a zero-sized allocation. Sweeping every prefix length puts the text's end at every offset inside a block.